The session test fixture declares its helpers (connecting, reading a memory, storing entries, setting "MemoryType", slicing the command transcript, measuring gaps between commands, expecting message boxes) and its set-up and tear-down in one place but keeps their bodies somewhere else. To learn what a helper really does, such as which number type an entry gets or what a notice box looks like, a test author has to open a second file. The fixture should be complete and readable where it is declared, with each helper's behaviour visible next to its comment. Existing session tests should keep passing unchanged.

Today the fixture header only declares Connect, ConnectAndRead, Put, SetMemoryType, CommandsFrom, Gaps, ExpectBox, ExpectNotice, SetUp and TearDown. It also has two constructors: a default one that passes "empty" to SimPhoneTest and an explicit one that takes a profile. The bodies probably live in a separate source file. These helpers are short and are what every session test leans on, so splitting them makes the fixture harder to read than the tests that use it. I want to define them inline in the class. I will fold the two constructors into one explicit constructor whose profile defaults to "empty".

Each body stays small. Connect asserts that session().Connect() succeeds and then clears the phone's transcript, so the probe is forgotten. ConnectAndRead calls Connect, loads the given memory with LoadBook and clears the transcript again. Put picks type 145 when the number starts with '+' and 129 otherwise, and an empty number counts as 129. It then writes the entry into phone().Phonebook(memory).entries at the index. SetMemoryType writes a DWORD under HKEY_CURRENT_USER, key "Comm\\MemoryType", value "MemoryType". ExpectBox queues an ExpectedBox with the text, answer, type and caption and a null owner. ExpectNotice is ExpectBox with MB_OK plus MB_ICONEXCLAMATION and the default caption.

CommandsFrom needs care at the bound. It copies commands() and erases the first entries, and I clamp `from` to the number of lines with std::min. An index past the end then yields an empty vector instead of running off the end. That is why the header needs <algorithm>. Gaps walks the transcript. For each entry it takes the next entry's timeMs, or the clock's NowMs for the last entry, and subtracts the entry's own timeMs. An empty transcript gives an empty result, and one entry gives a single gap measured up to now.

SetUp calls SimPhoneTest::SetUp, resets "MemoryType" to 0 so every test starts with an ordinary phone, and creates g_pPhoneSession. TearDown deletes the session, nulls the global, and only then calls SimPhoneTest::TearDown, so the session goes away before the simulated phone it talks to. I could keep a source file and only move the comments. But the bodies are as short as their declarations and the header is the first thing a test author reads, so inline wins. If a separate source file does hold the old definitions, it has to leave the build or the definitions will clash. That still needs a look in the test build files. The same tidying of test helpers and tables is going on in neighbouring test files, such as the message-box cases, the registry round trip and the main window rules, and that fits this change.

For verification, the existing session tests are the check. They should compile against the header alone and pass without edits. It would help to pin down two things explicitly: that Put gives a '+' number type 145 and other numbers 129, and that CommandsFrom with an index beyond the transcript returns an empty list.